When a window is asked for and memory runs out while it is being made, the program is aborted by the C++ runtime with its "terminate called" page instead of ending the way it does for other startup failures. It should end with code 2 and one line of its own that names the want of memory and points at the process and memory limits (ulimit -u, ulimit -v), so users can see what to fix.

The startup watch already turns a refused thread start into the program's own line and code 2, from its construction until the first window is painted. A std::bad_alloc thrown in that span is not caught, on the main thread or any other, so the process probably ends in std::terminate and the runtime's abort. Catching it only around main would miss allocations on worker threads. So I mean to widen the same watch to cover a failed allocation on any thread, and the platform giving up, during that startup span. For memory, the line names the want of memory with the system's reason (Cannot allocate memory) and the limits that may be set too low. The watch's comment needs to say this. The exact mechanism for other threads still needs a look.

The sweep test should pin this down at more than one point in startup. I arm the allocation shim at the first look at the config folder, which is before the application reads its settings. Then I fail the 1st, 20th and 300th allocation in turn, each in an offscreen run. For each run I check that the shim really failed an allocation, that the program did not hang, and that the status is 2. I also check that standard error ends with exactly the one line and never contains "terminate called". I allow a note from the platform before the line, because it may first report that the runtime folder is missing.